A tiny downloaded thumbnail PNG whose header claims an enormous image can make the program try to decode gigabytes of pixels, and it can do so at every start. The PNG check should turn down any image wider or taller than 4096 pixels from its header alone, before reading any rows. Images exactly at that limit should still pass.

Today `PngCheck::decodes` accepts whole, readable PNGs and turns down a signature alone, a JPEG and empty data. It does not look at the size the header declares. So a file under 100 bytes that claims 30000 by 30000 gets handed to the decoder, which may allocate the full image before it finds there is no data. The fix is to read width and height from the header first and refuse anything over the limit in either direction. Decoding fully and then checking the bounds would not help, because the allocation is the problem.

The test should pin down the edges in both directions: 4096×1 and 1×4096 pass, 4097×1 and 1×4097 fail. It should also use a bomb header, built by the shared hostile-file helper, that stays under 100 bytes and is still refused. The sample browser's thumbnail loading probably goes through this check, so its tests should gain matching Bomb, Widest, TooWide and TooTall packs.